The height of the sun or moon at culmination is worked out by reading the culmination time back out of the displayed text, such as "hh:mm:ss", and splitting it into hours, minutes and seconds. That round trip depends on text parsing and the decimal-point setting. The only word it guards against is "nicht", so any other word answer would be parsed as a time. Callers that compute at the event need the time as a number that matches the shown text to the second. The existing text-only answer must keep working.

Today `Auf_Untergang` ends in one of several word answers ("immer", "nie", "nicht", "was ?", or "wer ?" for an unknown body), or it formats `tag` with `Format_Datum` as "hh:mm:ss". The culmination height code in `auf_kulmination_unter` takes that string, checks only that it is not "nicht", and then pulls hours, minutes and seconds out with `Winkel_Wert` using `z.Dezimalpunkt()`. So the height is computed from a string that was only meant for display. Any formatting change or other word answer would break it.

I want a variant that returns the text together with an optional second of the local day. The second is empty for every word answer. For a time, I take the fractional part of `tag`, scale it to seconds, and round it. I convert that to a `long long`, probably through `Ganzzahl` with 0 as the fallback. Then I format the text from that same second rather than from `tag`. That way the number and the text come from one source and cannot disagree by a rounding step. A value that rounds up to 86400 has to wrap to 0 so it stays in 0..86399, matching "00:00:00". I keep the old `Auf_Untergang` as a thin wrapper that returns only the text, so other callers are unaffected. The header gains the struct and the declaration, plus `<optional>`.

The caller then uses `meridian.sekunde` directly and splits it with integer division and modulo. It no longer calls `Winkel_Wert` on the text for this. Tests should check three things. First, every word answer yields an empty second. Second, for a normal culmination the text equals the second formatted back to hh:mm:ss. Third, a fraction just below a full day wraps to 0 and shows 00:00:00.